When a terminal has no stored window size, the main window opens at a small default that cuts off a typical console record line. The size and the maximized state the operator chooses are not reliably restored on the next start. The window should open wide enough to show a full record line. The operator's size and maximized state should come back on restart. The header should show which search server the terminal uses. Repeated automatic-login search failures should stop flooding the console.

Right now MuatSetting reads MainWidth and MainHeight with fallbacks of "5820" and "5385" twips and divides them by kTwipsPerPixel. A fresh terminal therefore always gets a fixed size that ignores the console font. If I change the fallbacks to "0", a missing setting means "no stored size", and the window can work out a size that fits a record line from its font metrics. A nonzero fallback could not be told apart from a saved size. The maximized state is not read at all today, so I also read "Mainmaximized" as a "Yes"/"No" string into savedGeometry_.maximized. The window still needs a look: it must treat zero width or height as "choose your own", restore the maximized state, and write all five keys back when it closes.

The search failures also come in here. Automatic login searches again every few seconds, and every failure currently calls SendBox. I start a monotonic_ timer in the constructor and use it to feed a RepeatedNotice, so that the same text is reported only when the notice says it is due. A success resets the notice. The test should check four things: with no stored size, a representative record line at 9 pt fits the console viewport; the ping list is at least 150 pixels wide; the server label shows the configured host:port; and a resize to 1333x777 is saved as twips and restored on the next start.